The layout test fails or says nothing useful whenever a labelled control gains a keyboard mnemonic. It also never checks that picture-only buttons have a name for screen readers. It should compare labels without mnemonics and confirm that each bitmap button's accessible name matches its tooltip.

Right now the layout test compares control->GetLabel() directly with the expected label in each row that has a non-empty label. If a control's label gains an ampersand mnemonic so it can be reached from the keyboard, that comparison breaks, even though the visible text hasn't changed. Wrapping the value in wxControl::RemoveMnemonics keeps the check on the words the user sees and lets mnemonics exist. For rows with an empty label the test checks nothing about naming today. For a wxBitmapButton that means a screen reader may have nothing to announce.

I'll include gtk/gtk.h and read the ATK name straight from the widget, through gtk_widget_get_accessible on control->GetHandle(). Reading the tooltip through wx would only show what wx stores, not what assistive technology is given. The test should expect the accessible name to equal row.tooltip. The application code probably needs a look to make sure it sets that name on its bitmap buttons. This ties the test to the GTK port, which is acceptable because the neighbouring tests already use GTK calls.